The app's command arguments class has its own copy of the argument-reading logic: member lookup, missing-key errors, type errors, and its own names for JSON kinds. The shell already reads call arguments and words the same errors. Two copies can drift, so a command called through the app could report a bad argument differently from the same call handled by the shell. Argument reading and its error wording should have one source, while the app keeps owning the payload of each call.

Right now the app's CommandArgs stores the command name and an owned JSON payload. It answers text, optional_text and optional_bool through private helpers (member, missing, type_error). The .cpp file backs those helpers with kind_of and argument_error, which hand-write the "invalid args `{}` for command `{}`: {}" text. The shell's command_call header already has a reader over a command name and payload, so this is duplicated logic. The app needs an owned copy only because a call's arguments move into a task that outlives the bridge's buffer. So I will keep the owning class, drop the private helpers, and forward each reader method to a shell::CommandArgs built on demand over command_ and payload_. That reader is probably non-owning. Building it fresh in each const call is cheap, and its results are owned strings and optionals, so no view escapes the app object. Copying the payload into the shell type is also possible, but it loses the ownership the task relies on.

config() stays declared here, so I still need to check its definition. It probably used member and type_error, and it should now go through the reader or shell's wording. The removed kind_of in the .cpp must have no other users. Tests should check that missing keys, wrong types and null optionals give exactly the shell's messages through the app class, and that the readers still work after the original payload is gone.